The About box has tests for its texts and link clicks, but nothing captures how it actually looks on screen. I want an optional way to save a picture of the rendered dialog into a folder I name. That lets its appearance be reviewed or compared without opening the app by hand.

The About dialog tests today check texts, the mail and home-page links, and what opens when they are clicked. None of them render the dialog as a whole. I want an image of it. The image should only be made when someone asks for one, so ordinary runs are not slowed and do not write files.

I'll add a test that reads an environment variable, KORVANE_SCREENSHOT_DIR, and uses GTEST_SKIP when it is unset, so the test shows as skipped and does not pass silently. When the variable is set, the test builds a CAboutDialog, shows it, and calls QApplication::processEvents so layout and paint happen first. It then grabs the widget and saves about_dialog.png into that directory, expecting the save to succeed. A missing or unwritable directory then fails the test loudly. I need cstdlib for getenv and the QApplication header. Grabbing the widget is better than a screen capture because it does not depend on the dialog's position or on other windows.